The text report copies names and values from the measurement file byte for byte. If a point name or note holds a control byte, such as a NUL, a stray escape or DEL, the report comes out garbled, and a tab or line break inside a table cell throws the columns out of line. Control bytes should appear as the Unicode replacement character. Free lines and notes should keep their tabs and line breaks, but cells should not.

Today `TextReportWriter::Line`, `Note` and `Cell` pass text straight to `Append`. Any byte below 0x20, or 0x7F, from a file therefore reaches the output unchanged. The string utilities already have fast byte scans, for example `FindEitherByte`, so I am adding two helpers next to it. `HasControlBytes` is a cheap check that reads eight bytes at a time, using the usual "byte below n" SWAR trick. A second test, XOR with 0x7F, catches DEL, and a byte-wise loop handles the tail. `ShowControlBytes` builds a copy in which each such byte becomes the UTF-8 encoding of U+FFFD, with an option to keep tab, CR and LF. Almost all report text is clean, so the writer should pay only for the scan and allocate only when something needs replacing. The "below" test only counts bytes whose high bit is clear, so bytes at 0x80 and above (UTF-8 lead and continuation bytes) are never flagged.

In the writer, an `AppendShown` wrapper handles lines and note captions and values with the layout bytes kept. `Cell` replaces every control byte and then recurses, because a tab there would break the width. The helpers need declarations in the header, plus `<cstdint>` for the 64-bit words. Tests should pin down a few things. A control byte in each of the eight positions of a word must be found. So must one in the tail. 0x1F, 0x20, 0x7E, 0x7F and 0x80 must sit on the right sides of the boundary. A NUL inside a string_view must be detected. Tabs must stay when `keepLayout` is true and be replaced when it is false.